Several test doubles for moving bodies each hand-write the same point-centre plumbing: x and y fields, getXCenter, getYCenter, move and setCenter. The duplication makes the tests noisy and lets the copies drift apart. Each test class should declare only what makes it distinct, with the shared point behaviour defined once.

Right now TestGeoSimpleBody, TestGeoVerletBody, TestGeoFollower and TestWanderer each derive straight from their production base class (SimpleMobile, VerletMobile, PathFollower, Pathfinder). Each repeats the same float x and y members and the same overrides, where move adds the deltas and setCenter assigns the new values. Only the extra hooks differ from class to class: updateLast, getLastCenter, the velocity and mass accessors, and the route, dest and timer accessors. A common non-template base cannot work, because every double has to inherit from a different class in the hierarchy. So I'll put a class template in a shared test support header. It is parameterised on the base, supplies the centre members and overrides, and each double derives from the template instantiated with its own base.

One detail needs care. TestGeoVerletBody has a `using Mobile::setCenter` so the Point overload stays visible next to the two-float override. The template should bring that overload back itself, so no derived double loses it. The fields must stay public, named x and y, and start at zero, because tests read and write them directly. TestGeoFollower's getCenter override, which calls Mobile::getCenter, should still build on the template's getXCenter and getYCenter. No new tests are needed. The existing suites should build and pass unchanged, which shows the doubles behave the same.